When speaking fails, the run state only records that a failure happened, not what it was. The failure text is logged and then lost. Anything that later reports or acts on the failure can't say why. The state should keep the actual error message, for example "Speak Error: engine gone", so the reason survives past the log line.

Today the speaking control sets the boolean `rig.state.speechFailed` when a speak or preparation step fails. The message goes only to the log. Across the project, fallible calls are moving from a bool plus a `QString* error` out-parameter to a result value that carries the error. Preparation now returns such a result, and the WAV saver hands the result carrying the error to its finished callback. A bare flag no longer fits. So I replace it with a `speechError` string on the state: empty means no failure, and otherwise it holds the same text that is logged.

In the engine-failure test the error is logged twice, once for Speak and once for Stop. It still needs a look which of the two the state keeps; both read "Speak Error: engine gone", so the expected value is the same either way. For the preparation failure, the state should hold "Speak Error: text too long" exactly. The tests should check the exact string, not just that it is non-empty. Every other reader of `speechFailed` needs updating too, probably to test whether the error is empty.